When a job runs on a lent worker and its run has already replied, output still in the worker's pipe can get stuck: a lent pipe never signals end of file, so nothing later wakes us to read the rest. That tail should always reach the client, even when the client is slow to read.

Today drain_pipe reads up to max_reads chunks from the job's output or error pipe. It stops early whenever the job is delivering and the client connection's pending output has reached kOutputLimit. That back-pressure works for an owned pipe, because its end of file or later readiness brings us back. A pipe lent from another worker (job.lent_from set) gives no end of file. Once job.state is RunState::ended, there is probably no later event for it. So if we break on the limit, the remaining bytes are never read, and the client loses the tail.

My fix is narrow. When the pipe is lent and the run has ended, I skip the back-pressure check so the loop keeps reading until the pipe is empty. That costs at most one pipe's capacity of extra buffering, which is bounded, so dropping the limit in this one case is acceptable. Owned pipes and lent pipes still running keep the limit. The max_reads cap still applies, so I need to check that callers pass enough reads to empty a full pipe, or that they loop. The left byte count still bounds each read. A test should lend a pipe, fill it past what kOutputLimit allows while the client is not reading, end the run, and check that the client gets every byte.